When the program crashes mid-recording, or an export fails and the user declines the retry, the unfinished recording or its leftover tracks are lost or silently kept. Users need to be told about them at the next start and offered a chance to save them. They also need to be told where the kept tracks are.

The string table defines ids for the pages' message boxes: the caption, the failed-export retry question and the untitled track name. It has nothing for recovery. The recovery work elsewhere needs four new texts. One is the start-up question naming an unfinished recording by its length (%1) and start (%2) and asking whether to save it now. One tells that a save failed, with the cause as %1, and that the recording is kept for later. One tells the user, after a declined retry, which folder holds the kept tracks (%1). The last is the album folder name "Recovered %1" for a recording without tags, with %1 its start.

I put these at 200 to 203, grouped under a comment, rather than squeezing them after 163. Ids 160 and 161 are unused, but probably not free to take. The resource file holding the built-in English texts needs matching entries for all four, and I still have to check that 200 to 203 are not taken there. A test should check that each id loads non-empty text and that each keeps the placeholders its callers replace.